The world sources do not build when several of them are compiled together as one combined translation unit. Their file-local helpers and constants reuse the same names in different files: site, ship and player serialization and loading each have their own date reader, frames-directory helper, pair reader and similar. Some site files also open the whole `site_detail` namespace at file scope. Once the files are merged, these names clash or become ambiguous. The goal is for each source to build cleanly both on its own and when combined, with no change to what loading and saving do.

Each of these files keeps its helpers in an anonymous namespace and assumes that makes them private. That only holds while every file is its own translation unit. When sources are concatenated into one unit, all the anonymous namespaces in it are the same namespace. So the site file's `read_date(Date **, Buffer *)` and the ship file's `read_date(Buffer *, Date **)` become overloads of one name. The two `frames_dir(int32_t)` helpers, for site and ship, have identical signatures and are plain redefinitions. The two `read_pairs` become overloads that can turn ambiguous at some call sites. The ship file's `PAIR_BYTES` constant clashes the same way. `PlayerDeleter` and `PlayerPtr` in the player file are probably also defined in another source, which would collide too. That needs a check before I drop them, and also a check that nothing in that file still uses them.

The second source of trouble is `using namespace site_detail;` at file scope in the site object file and the site parameter file. In a combined unit that directive stays in force for everything after it. Every `site_detail` name, such as `as_site`, `free_tables` and `free_animations`, then leaks into files that never asked for it and can collide with their own helpers.

I could have the build exclude these files from combining, or wrap each file's helpers in a named per-file namespace. Excluding them hides the problem and loses the build-time benefit. Extra namespaces add nesting for a handful of small functions. I will give each colliding helper a name that says whose it is: `read_site_date`, `read_ship_date`, `site_frames_dir`, `ship_frames_dir`, `read_site_pairs`, `read_ship_pairs`, `SHIP_PAIR_BYTES`, and `write_int_list` and `read_int_list` in the player file. The ship file's `group_frames` becomes `ship_template_frames`. Instead of the using-directive, I will qualify each use as `site_detail::as_site`, `site_detail::free_tables` and `site_detail::free_animations`. This is more text at the call sites, but the dependency stays visible and nothing leaks into other files.

The renames must not change any behaviour. The site date reader still reads through `date_read`. The site and ship pair readers keep their own argument order, size check and allocation strategy, because they are different functions that only shared a name. Every call site has to move with its helper. In the site object file that means the four date fields read in `site_read` (`started`, `build_started`, `built`, `crew_checked`). In the parameter file it means the frame-range and hotspot pair reads and the frames-directory lookup in `site_load_params`. In the ship files it means the two date fields in `ship_read` and the byte checks in `read_crit`. In the player file it means the facilities and hull lists on both the write and read paths.

Unqualified calls that still resolve only through the old directive are an edge case I need to catch. In the site object file, `apply_variant`, `start_idle_animation`, `is_harvester`, `update_move` and `site_free_feature` are called unqualified. They probably live in this file's anonymous namespace or in a shared header rather than in `site_detail`, but I need to confirm that for each one, or the file will stop compiling once the directive is gone. Helpers I have not touched, such as `read_i32s`, `params_path`, `date_minutes` and `read_date_minutes`, may still collide elsewhere, and those should be checked against the rest of the combined set.

The test is mostly the build itself. Compile these sources together as one unit, and also one at a time, so that no remaining duplicate or missing qualification is hiding. On the behaviour side, I want a save/load round trip of a site and a ship with dates set and with null dates, and of a player with non-empty facility and hull lists. I also want a site template whose parameter file has frame ranges and hotspots. Each should give the same results as before.